While entering a fees invoice there is no way to change the standard concept table. Fixing a concept means leaving the invoice, and the amount of a line cannot be worked out on the spot. "+" on a concept should open an editor for the nine standard concepts. The edits are saved only after confirmation, Esc discards them, and the new entry can then be copied into the line. Record 1 of the concept table also holds the family counter, and saving must never overwrite a counter that another station has advanced. "+" on a line's amount should offer the calculator.

The fees entry already reads the concepts and shows them through ShowConcepts. Nothing edits them from inside the invoice, so I am adding an editor window. It reads the nine concepts with ReadConcepts and lays out one row per concept: the text, the VAT flag, the withholding flag and an amount. The user confirms with "¿CORRECTO? [ ]  [+] Revisar / [-] Desechar" before anything is written.

The delicate part is the storage. Record 1 of the text table (RENTEXTO.DBF) holds the first concept at the start and the family counter further along, which the test reads at offset 60. The editor stays open while the user types. If I wrote each record back from a copy taken when the window opened, I would put back whatever family counter was current at that moment. Any family another station gave out in the meantime would then be handed out twice. So the write keeps the rest of each record and touches only the concept part. That is why WriteConcepts works record by record and leaves record 1's counter alone.

The input rules follow the way the form already works. "-" on a concept's text is a hot key that ends the read and goes to the confirmation. Treating it as typed input would overwrite text the concept already holds. The key is released when the user moves to the flags, where "-" is a valid value. Each flag must be "+" or "-", and the amount must not be negative. Esc sets a discard flag and ends the read. I keep the outer Esc action so it can be restored afterwards. After Esc nothing is written.

The tests pin this down end to end. Before the entry runs, a second Station locks the family counter record with RECLOCK, writes 57 with WriteFamilyCounter and unlocks it. That stands in for another station moving the counter. The test needs the family counter header for this. The first run stops at the confirmation and checks for the window title " MODIFICACION DE CONCEPTOS " and the prompt. A second run confirms the edit and then picks entry 1. It checks three things:
- record 1 starts with HONORARIOS padded to 30, followed by "+-     90.00";
- characters 60 to 62 still read " 57";
- the invoice line on screen shows the text, both flags and 90.00.

A third run types OTRA COSA and presses Esc, and the first 30 characters must still be the padded HONORARIOS.

For the calculator I add a separate short test. It types HONORARIOS, moves on to the amount, enters 200 plus 15% through "+" and expects the line to show 230.00. The exact keystrokes the calculator expects still need a check against its implementation. The assertions cover only what the user sees.